Presentations saved by older office suites cannot be read. Those suites put a document type declaration at the head of the manifest and of content.xml, naming their own DTD, for example `<!DOCTYPE manifest:manifest PUBLIC "-//OpenOffice.org//DTD Manifest 1.0//EN" "Manifest.dtd">`. Today every part with any document type is refused with "it declares a document type (DTD), which is not allowed here", so the whole file fails. This should work for packaged and flat documents. A declaration that names an outside DTD and declares nothing in place should be read past. Anything that declares something in place should still be refused.

Parsing now refuses every document type declaration outright, on the scanner path and on the expat path alike. The existing `RefusalsKeepTheirProblem` test pins this with a bare `<!DOCTYPE a><a/>`. That refusal is how entity expansion is kept out. The cost is that a harmless declaration, which only names an external DTD that we would never load anyway, makes the older suites' manifests and content parts unreadable.

I want one narrow shape to read as if it were not there. That shape is a name, optionally followed by a PUBLIC or SYSTEM identifier in plain ASCII, placed after the optional BOM, XML declaration, comments and processing instructions. My plan is to blank that declaration in the buffer before either reader sees it, writing white space over it and keeping the line ends so expat's line numbers stay right. The alternative the code suggests is to teach the scanner to parse doctypes and to give expat a doctype handler that allows some of them. That would need two implementations that must agree on the same boundary. Blanking happens once, ahead of both readers, so nothing downstream changes. Any internal subset, any non-ASCII in the system literal, or anything else out of shape is left in place, and the existing refusal still catches it. The comment on the parse function needs updating to say this. The buffer has to be writable at that point, which still needs a look.

Several edge cases matter. Since nothing gets declared, `&e;` in text or in an attribute value must still fail as "undefined entity". A second `<!DOCTYPE` after the first is not blanked and must still be refused. A doctype after the root element must still be "junk after document element". A declaration split across lines with CRLF and single quotes must be accepted. Its line ends must survive, so that an error further down reports the real line ("line 5: mismatched tag").

The existing refusal test needs `[]` added to its doctype, because a bare name is now accepted. The new table test runs each case through both the scanner and expat. For accepted parts it checks the event log, and it checks that `scanned` equals the scanner flag, so that the scanner really handles blanked parts rather than quietly handing them to expat. For refused parts it checks the exact problem text. The cases cover the real manifest and office-document headers, a system-only identifier, a name only after a BOM, an internal subset, an entity declaration, two doctypes, a non-ASCII system literal, and a doctype after the root.

Beyond the XML layer, a reader-level test should feed the older suites' headers through a full package and a flat document and expect the text back. It should also expect a failure mentioning "document type (DTD)" when an entity or an ATTLIST is declared in place.